When a command is started with a bare program name such as "child copy.exe" and a working directory, the program should be found relative to that directory. That covers launching programs that live next to their data folder, including names with spaces. Today this case is not verified.

The test ShellStartsAProgramWithParametersAsTheyAre already checks that StartCommand launches the program with its parameters and returns its exit code. It also checks that a missing executable gives a nonzero result and that an empty command gives ERROR_FILE_NOT_FOUND. It never checks a relative command name resolved against the working directory. The start logic probably searches the caller's current directory or PATH instead of the directory passed in. That part of the code still needs a look, and may need fixing so that it resolves against the given directory.

For the test I copy the test program into a WinTempDir under a name with a space, "child copy.exe". The space checks that the name is not split at the space and treated as a program plus an argument. I start it by bare name with the argument "5" and temp.Path() as the working directory. The test asserts a zero return and an exit code of 5. The exit code proves the copy ran and got its argument. The temp directory is already created for the missing-file case, so I reuse it.